The page setup tests have no shared way to type a value into a box and leave it the way a user does: by Tab, by Enter, or by clicking OK. Each test ends up writing its own typing, waiting and focus checks. There is also no one-call way to open the page setup on a stored piece, optionally at a given tab. We want the fixture to provide both, so that tests can compare the three ways of leaving a box side by side. Each should report the sentence that refused the value and whether the box kept the focus while the dialog stayed open.

The fixture header already has helpers for typing an address label, a letterPage stationery record, and a method that reads the paper tables through whenShown. It has nothing that drives frmPageSetup itself. Tests that want to open the page setup on a piece, switch to a tab, act on it and then cancel must repeat the same steps. They construct the dialog, call Setup_Paper with PartyId and a description, and click Cancel if the dialog is still visible. I want that in one place. So openPageSetup takes a paper type, an id, an optional CDocument record and the steps to run, and returns what Setup_Paper returns. openAtTab wraps it and first sets tabSetup to the given index.

The harder part is leaving a box. A refusal shows a real modal message box, answered from its own event loop, and the focus only comes back to the box after that box is dismissed. Checking the focus right after the key press or the click would read it too early. So the helper works in fixed steps. It notes how many message texts the ModalMessageBoxes support has recorded. It focuses the box, selects all and types the text. Then it leaves by Tab, Return, or a mouse click on okOf. It waits up to 1000 ms until a new message has appeared and the box has the focus, then processes pending events once more. It returns the first new message, or an empty string if none came. It also returns whether the box has the focus and the dialog is still visible.

I am using an enum for the way of leaving, rather than the pair of booleans the existing refusal helper uses. That way a test can loop over all three ways, and nameOf gives a readable label for SCOPED_TRACE. I chose the real modal box over a synchronous stub because the bug class I care about is focus order after the box closes, and a stub would hide it.

There are a few edge cases. When the value is accepted, no message arrives, so the wait runs to its full timeout. That is slow but correct, and the result is an empty sentence. When OK accepts the dialog by mouse or Enter, the dialog closes, so the focus flag must include d.isVisible() to avoid reporting a focused box in a closed window. openPageSetup's cancel step likewise only runs if the dialog is still shown. The header needs frmPageSetup.h, ModalMessageBoxes.h and QTabWidget.

The tests built on this should pin down a few things. The exact refusal sentence for each way of leaving a box, with the focus returned to the right box. That a margin of 0 never asks for a smaller one. And that a sheet made with no printer installed is made on Letter and stored when OK is clicked.